Loading string tables and skins does not hold up when memory runs out. An allocation failure in the XML parser comes back as an ordinary parse failure with E_FAIL. A std::bad_alloc raised in the loader or in the string table's entry listing can escape to the caller. A list of entries can also come back only partly filled. Any such failure should end the load with E_OUTOFMEMORY and the text "Out of memory", and an entry list should be either complete or empty.

String-table loads have a second problem: they report the last document's parse error, not the first one's. The kept error text and line should be the ones the result reports, or else those of the first document that did not parse.

Today ParseDocument builds its parser with XML_ParserCreate(nullptr), so expat takes its memory straight from the C run-time. A test cannot refuse that memory, and nothing separates an expat XML_ERROR_NO_MEMORY from a malformed document. Both come out as E_FAIL with expat's error string. The file header also promises that the first exception in a handler ends the parse with its text as the document's error. That means a std::bad_alloc thrown while building descriptors probably turns into "std::bad_alloc"-style text and an E_FAIL. In LStringTable, GetAllEntries and GetEntriesWithPrefix ignore what Append returns, and they have no guard against bad_alloc. A refused block can therefore leave the caller with a partial array, or throw right through it.

I want two separate failure sources that a test can exhaust on demand. The first is the parser's own heap. I give expat a memory suite whose allocator can be swapped through a static LControlFactory::SetParserAllocator, with null meaning the system allocator. I prefer this to wrapping malloc globally because it reaches exactly the parser and nothing else. The second is the program's heap, meaning everything that goes through operator new. For that the test binary replaces operator new with a counted, rationed version. The matching operator deletes are marked noinline, because otherwise the compiler sees new paired with free and warns about a mismatch. The loader then has to turn both sources into one answer: an m_OutOfMemory flag set by handlers that catch bad_alloc, or expat's XML_ERROR_NO_MEMORY, gives E_OUTOFMEMORY plus "Out of memory".

One edge case is that writing the error text can itself allocate. When every later block is refused, even "Out of memory" cannot be stored. So the text goes through a noexcept helper that reports whether the assignment worked. The test accepts an empty error, but only for the program-heap case. Another edge case is a zero-size realloc: it is really a free, so the rationed test allocator must not refuse it. For the entry lists, the sort in GetAllEntries probably uses a scratch buffer it can do without. A refusal there may still end in S_OK with every entry present. Any other refusal must end in E_OUTOFMEMORY with zero entries.

The string-table load also needs its error handling changed. At the moment it keeps whichever document failed last. The "both malformed" case shows this: it reports the framework's "unclosed token", although the application's "no element found" came first. Instead, the first failing document's text and line should stick. An E_FAIL caused by an unreadable file should win over an earlier parse error, because that is what the result reports. The header comments for LoadStringTables and GetLastParseError need to say so, and ParseDocument's comment should list E_OUTOFMEMORY.

For the tests, TearDown resets the parser allocator so a rationed one never leaks into the next test. The string-document cases gain an expected result and line. I put newlines into the framework documents so the line proves which document's error was kept. The cases cover a malformed application with a malformed framework, and an unreadable application or framework alongside a malformed other.

The out-of-memory test first runs each load, for string tables and for skins, with no limit, and counts how many blocks it takes. It then refuses from each block in turn onward, and checks three things: no bad_alloc escapes, the result is E_OUTOFMEMORY, and the text is "Out of memory" or, where allowed, empty. At the end it restores the system allocator and checks that a normal load still yields "three". The string-table test does the same counting and refusing for both entry getters on the program heap.